The blocking client socket is only tested indirectly, through the full client, so its lower-level promises are not pinned down. I want direct tests of four behaviours. A read wait that times out logs its line and leaves the socket open. Reads after the peer closes report the close on every call, with zero bytes and no waiting. A reset shows up in the socket error, reading that error clears it, and querying a closed socket fails with a log line. A host that does not resolve leaves the previous peer address untouched, and the client answers with 503 and a clear log.

Today the test file exercises detail::HttpClientSocket only in a trivial way: it closes an already-closed socket and checks is_closed(). Everything else about the socket (poll_for_read, read, get_so_error, write_complete, connect) is covered only through HttpClient3 requests against a ScriptedServer. That means a regression in how the socket reports a timeout, a peer close or a reset could be masked by the client layer. I want tests aimed at the socket itself, alongside the existing detail tests.

To keep each test short I'll add a small ConnectedSocket helper. It parses the server's host with PeerAddress::sys_parse_ip_port, using default port 80, connects with a 5000 ms timeout, and expects both calls to return 0. Some scripts must keep the server side open until the test finishes. For that I'll pull in the Gate from loop_peer, so the server thread blocks on done.wait() and the test calls done.open() at the end. I prefer this to a sleep because it does not race and does not slow the suite.

For the timeout case, poll_for_read(100) must return SYS_ERROR_ETIMEDOUT after at least roughly 90 ms. I leave a little slack because of clock granularity. The LogCapture must contain the "timeout on poll for read, peer={hostname:" line with the server's host, and the socket must still be open, because the caller decides what a timeout means. For the peer-close case the server sends "bye" and returns. I'll loop poll-then-read until an error comes back, bounded at 100 iterations, because the bytes and the close may arrive in separate reads. The test then checks that the collected text is "bye" and that the final error is SYS_ERROR_ECLOSED with n at 0. The important edge case is a second poll and read after that: poll should return immediately and read should report ECLOSED again with zero bytes. That rules out stale buffer contents or a hang.

The reset test needs the server to close with SO_LINGER set to {1, 0} so that the close becomes an RST. The server must not do this before the client has finished connecting, so it first waits to receive one byte, which the client sends with write_complete. Once poll_for_read reports readability, get_so_error should yield SYS_ERROR_ECONNRESET. A second call should yield 0, since reading SO_ERROR clears it. After close(), get_so_error should fail and log "sys_so_get_so_error() error e:". I'm assuming the socket maps the errno to these SYS_ERROR codes; if it does not, that is worth finding out.

For resolution I'll cover two failures: a host under the .invalid domain, and a numeric address with a service name that does not exist. The test first parses a valid "127.0.0.1:8080" into the peer. It then checks that a failed parse returns nonzero, leaves peer.host() unchanged, and logs "sys_parse_ip_port() error, e:" with the code. I also check the same failure through the client. A send_request with a 5-second timeout should return that same e. The response should carry HTTPSTATUS_SERVICE_UNAVAILABLE with reason "gethostbyname failure". The log should contain "Cannot send HttpResquest2. Could not resolve host:" with the host and the error. I'll keep that misspelling because the test has to match the existing text. SCOPED_TRACE identifies which host failed.

These checks depend on existing behaviour. If sys_parse_ip_port currently overwrites the peer before the lookup fails, or if the error is not passed through unchanged, the socket or client code will need a small fix. I'll check that when the tests run.